The copy's terminal prompt can still accept a key the user never meant as an answer. The read that stops the copy in the background may swallow a byte typed blind, and the rest of that burst can then answer. Keys dropped as the terminal is handed back at a stop or in the background may be the start of a burst that later counts as an answer. A byte read just before the copy is sent to the background is also taken as an answer. None of these should answer, and a short trip to the background should hand the terminal over like any other.

Today the dialogue already sets `burst_unsettled` when a byte is read right after a continue, so the rest of that burst is waited out before a key counts. Three other paths leave it clear. `stop_in_background` reports only `continued` even when its read actually took a byte, so `await_foreground` returns true with nothing marked. `put_mode_back` and `give_back_mode` call `drop_typed` and discard its result. In `next_byte`, a byte read and then followed by a look that shows the copy present but not in the foreground falls through the `after.continued` check. From there it probably goes on to be used as a key.

The stop routine gets only a `void*` context and cannot touch the dialogue, so the return value is the only channel back. I'm adding a `took_a_byte` value to `BackgroundStop`, meaning "as continued, and a byte was taken". `await_foreground` marks the burst unsettled on it. The backends follow: the real one returns it when the read got exactly one byte, and the test model returns it when it erased a queued byte. I could mark the burst unsettled after every continue instead. But that would make a user who typed nothing wait out a burst for no reason, and the real read already knows whether it got a byte.

For the drops, I'm putting both call sites behind one helper. It marks the burst only when `drop_typed` returns true, which presumably means something was actually dropped, and only while `in_dialogue` holds. Once the dialogue has ended or been given back, no later key is left to protect. `in_dialogue` moves above the helper so it can use it. The `drop` flag and the cases that pass it stay as they are. Only what happens after a drop changes.

In `next_byte`, the new branch for `after.present && !after.foreground` treats that look as a real stay in the background. It counts a disturbance, marks the burst, and calls `hand_over`. The mode the copy finds on coming back then becomes the one to give back, which matches the header note that a mode set from outside while only foreground looks were seen is not given back. Like the continued branch, it returns `gap_interrupted` for a bounded wait and loops for an unbounded one. Since every wait is bounded by a tick, the loop still sleeps. `orphaned` and `cannot_stop` keep their current handling.

Tests should pin down four things. A byte taken by the stopping read never answers, and neither do the bytes that follow it in the same burst. Keys dropped at a stop or in the background make the next burst wait before counting, but a drop after the dialogue has ended changes nothing. A byte followed by a background look is not an answer, and the terminal is handed over so that the mode found on return is the one restored. The fuzz model's new `how & 2` bit already produces `took_a_byte` only when the copy comes back to the foreground, which should exercise the first path.